Each bench program carries its own private copies of the same small helpers: building a member's status text as quoted values separated by CRLF, writing a file, and taking a median or percentile of timings. The copies have already drifted. One file writer reports a failed write and another silently ignores it. One median guards against an empty sample and another does not. I want the bench programs to share a single implementation of these helpers, so they behave the same way everywhere and a fix only has to be made once.

In this notice benchmark, memberText builds its list of values and then joins them by hand. The first value becomes a double-quoted string, and every later value gets "\r\n\"" in front of it and a closing quote after it. There is no trailing newline. The same loop appears word for word in the startup, full-load and grid benchmarks. A local writeFile opens the file for writing and prints "cannot write" when the open fails or the byte count comes up short. A local percentile sorts a copy of the samples and returns the element at min(size-1, size*p), or 0 for an empty vector.

The other benchmarks have their own variants. The startup one has a writeFile that ignores failure, and a median that returns 0 when empty and otherwise v[size/2]. The full-load one has a median with no empty check at all. None of this code is wrong on its own. The problem is that the copies drift, and the differences here are the kind that go unnoticed. I want one shared header that all the bench programs include. It will provide the quoted-lines join, the file writer and the percentile, and each program's memberText keeps only its own member-specific values.

I could have kept median as a separate helper next to percentile. I won't, because the percentile formula already covers it. With p = 0.5, truncating size*0.5 gives size/2, which is exactly the index both medians use, so switching them to a percentile at 0.5 keeps their results the same. Having one function also means the empty-vector guard lives in one place. The full-load median loses its possible out-of-range read on empty input, and the startup median's behaviour is kept. With p = 1.0 the min clamps the index to size-1, so the "max" column here still means the largest sample.

The writer is the case that needs care. I want the shared version to keep this file's behaviour and report a short or failed write, not adopt the startup benchmark's silent version. A bench that measures against a half-written share is worse than one that complains. I still need to check that the shared helper really does this. Empty payloads, like the .off markers written for members from index 2 on, have to produce an empty file and count as success when the write returns 0 bytes.

After the helpers move, includes such as <algorithm> or QFile may become unused in this file and the others. Whether to drop them still needs a look. I also need to confirm that the bench build can find the new header, probably through the bench target's include path. Every percentile call in endToEnd and handlingCost switches to the shared name, and the lines are rewrapped to fit the line length.

A test should pin the join format down exactly. One value should give a single quoted string. Several values should give quoted strings joined by CRLF with no trailing separator, and empty values should become a pair of quotes. A member record with an embedded CRLF in the locate field must pass through unchanged. For percentile, the test should cover empty input returning 0, odd and even sizes at 0.5 matching v[size/2], and p = 1.0 returning the maximum. It should also check that the caller's vector is not reordered, since it is passed by value.